The program has no way to save a report of the ECU session together with the log open in the log viewer. Reset ECU just warns and resets, with no chance to save one first. Users want File > Save Report..., and they want Reset ECU to offer to save a report before resetting, so the state is kept before it is lost.

In main, the program builds the session, the MainWindows, and the dashboard, then wires SessionRecordingControl to the recorder, session and dashboard. Nothing connects a report action to the session and windows. The report needs both: the ECU's state from the session, and the open log from the log viewer in windows. So a component constructed from session and windows is the natural place, just as recording is built from what it needs. I'll construct a ReportSaving next to the recording control. It has to live as long as the windows do, and main's scope gives that.

ReportSaving probably wires itself to the dashboard's menu and reset-confirmation flow. Its file chooser and message box are virtual, so a test can answer them. The test should check these things. Choosing SaveReportFirst then Cancel writes the report, asks for confirmation twice, and leaves no reset pending. The saved HTML holds the connection state, the log name and the log data.